In the screen saver form code, two wrapped call arguments do not line up under their opening parentheses: the MessageBox title argument in FormActivate's error handler and the second half of the "No URLs defined" message in SetUp. The source should match the project's formatting style so automatic formatting leaves it alone.

In FormActivate, the std::exception handler splits its MessageBox call across two lines. The continuation carrying velfw::Application->Title() and MB_OK sits two columns short of the first argument after the opening parenthesis. SetUp has the same problem where it throws velfw::Exception: the continuation string ". Please use setup to specify URLs." is two columns short of the expression it continues. I am only fixing whitespace, shifting each continuation right so it aligns under its call's first argument. I am not reflowing the calls onto one line, because they probably exceed the column limit.

Behavior does not change. The message text, the MB_OK flag, the StartupFailedEnd path and the thrown exception all stay the same. The same formatting pass appears to touch several other files, so no test is needed beyond confirming that the code still builds and that the formatter reports nothing further for this file.